The campaign overview loses and mislabels work. Names typed into the Win SMK, Lose SMK and description fields but not yet saved disappear when undo or redo redraws the window, and when an Open fails and the old campaign is shown again. Dropping a campaign file onto the window works only if its name ends in .cam, although the command line accepts any name. A file read as damaged still lands in the recent list. Pressing "use these settings" on a scenario without changing anything can still mark the campaign as modified. Typed names should survive these, any single file should be droppable, and the marks should stay honest.

Today `dropped_campaign` accepts a drag only when its one URL ends in ".cam", case-insensitively. `show_restored` takes nothing, so `fill_overview` puts the record's names back into text3_, text4_ and text5_. The typed names reach the record only at Save as, so anything typed but unsaved is wiped by undo or redo. `open_file` has the same flaw on failure: it restores the old path and calls `fill_overview` when the campaign is shown, and that overwrites the fields. On success it always calls `recent_opened`, even when the read found the file damaged. `scenario_stored` ends a step, but when nothing changed it leaves `campaign_changed` as the scenario editor set it.

I could write typed names into the record as they are typed, but Save as is the point where they land, so I keep that. Instead, the history snapshot carries the three typed strings. `show_restored` receives them and calls a small helper that puts them back into the fields after the fill. `open_file` reads the fields before it touches anything and puts them back on the failure path after the refill. For the drop, I test `QFileInfo(path).isFile()` and a non-empty path instead of the suffix. That rejects folders and remote URLs. A file that is no campaign reports that when it is read, as it does from the command line. `scenario_stored` passes `IfUnchanged::RestoreMark`, so an unchanged step puts the modified flag back to what it was at the step's base. `recent_opened` is skipped when `count_is_damaged(state_.campaign)` says the count is bad. The file is still shown but is not offered again.

Other code has to follow. `CampaignHistory` needs the typed-names getter, the comparison that counts typed names, the restore mark, and the settle hook that commits the focused field before undo or redo. Typing in a field becomes its own step in `leave_field`. Save as stops making a step and takes the new state as base. `list_command` keeps typed names across its fill. The header needs the new signatures and a `campaignReplaced` signal. I emit it after a successful open, and in New and Clear, so that a Save as chooser opened for the old campaign does not save over the new one.

Tests should pin down these cases. A drop of a single existing file with any extension is accepted, and a folder or two files are refused. After a failed open, the typed names are still in the fields. Undo and redo bring back the typed names of each step. "Use these settings" with no change leaves the title's modified mark as it was. Opening a damaged file shows it but leaves the recent list unchanged. A successful open emits `campaignReplaced`, and a failed one does not.